The rule that keeps the horizon tilt small enough for the renderer to draw the whole view is written out twice: once when a display mode is applied and once when the player tilts the view. Both places should share one definition, so that they cannot drift apart.

Today ApplyDisplayMode and TiltView each do the same three steps. They take ViewRect, ask MaxWholeViewHorizon for a limit from its right and bottom, and std::clamp HorizonOffset to minus and plus that limit. Because of this, both files pull in <algorithm> and render/view.h only for this sum. If the limit rule ever changes, say to a different view rectangle or an asymmetric range, one copy could be missed. The tilt handler would then allow offsets that a mode change later pulls back, or the other way round.

I am putting the clamp in one function, WholeViewHorizon, next to ViewRect in direct_x. That is where the view rectangle is already defined, so the extra includes move there too. It takes the wanted offset rather than changing HorizonOffset itself. That way TiltView can pass HorizonOffset plus step, and the mode code can pass the current value. A test should check that values inside the limit pass through unchanged and that values beyond it on either side come back as plus or minus the limit for a given display size.